The D3D9-on-GL layer brings up an EGL display and context the first time a device needs one, and it never tears them down. The driver's threads, its shader cache writer among them, keep running until the process exits. At exit they race the exit checks and show up as leftovers. The driver's state should last only as long as some device needs it: once the last device goes, the driver's threads should be gone too. A device created after that should still be able to draw.

Today the context module offers only MakeCurrent and HasS3tc. On the first call it tries to create the EGL display and context, then keeps them for the rest of the process. Nothing ever terminates the display, so the driver's threads outlive every device. I mean to give the context a share count. Acquire creates the context or makes it current and takes a share. Release drops a share, and when the last one goes it deletes the renderer's shared GL objects, destroys the context, terminates the display and resets the state, so a later Acquire builds everything fresh.

The test should pin down the observable result. It clears to a colour and checks the screen. It then releases the only device and polls /proc/self/task, up to 100 tries at 10 ms each, until one thread remains, and expects exactly one. It then makes a new device with the same parameters, clears to a second colour, and checks that the screen shows it. That proves the context really comes back after a full teardown.

The device constructor should take a share and its destructor should give it back. CreateDevice also checks for a context, and between that check and the device constructor the count could drop to zero and cause a needless second creation. So CreateDevice should hold its own share for its whole scope. The long-lived test devices in the helpers get released at exit, so they stop holding the driver past the exit checks. The renderer needs a DropSharedObjects call so its cached program, buffers, samplers and framebuffers don't dangle into the next context. The driver's .so should stay loaded (RTLD_NODELETE), since unloading it would make the memory it keeps in globals look leaked. A failed Create should also be cleaned up.